The psychrometric chart paints all of its words in English, whatever language the program runs in. This covers the axis titles, the legend, the title with the atmospheric pressure, the state label and the notice shown when the pressure is not valid. The calculator window, its accessible texts and the hover readout are being made translatable. Left as it is, the chart would be the one English part of a translated program. Every text the chart draws should be translatable and follow the language the program speaks. Unit names and their symbols should still be inserted unchanged.

Today the chart painter builds every visible string with QStringLiteral. This covers the two scale titles in DrawGridAndScales ("Dry bulb temperature, %1" and "Humidity ratio, %1"), the title in DrawTitle, the five legend entries in DrawLegend, the "State  %1 %2" label in PlaceState, and the invalid-pressure message in PaintChart. None of these go through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. Unit strings are inserted through %1-style arguments from TemperatureUnit, HumidityRatioUnit, EnthalpyUnit and the like. Those stay as they are, because a symbol like °F is not a word to translate.

The painter's code is free functions in an anonymous namespace, not a QObject, so there is no tr() to call. I could call QCoreApplication::translate with a hand-written context at each site. That repeats the context string ten times, and a typo in one copy would quietly give it a separate context. The readout code beside it is getting the same treatment with a small local class that uses Q_DECLARE_TR_FUNCTIONS. I'll do the same here: a class Texts in the anonymous namespace, declared with the context chart::ChartPainter, and then Texts::tr at each site. It needs QCoreApplication included. The context names the painter so translators see where the strings are drawn, and it stays apart from the readout's chart::HoverReadout context even though some phrases look alike ("Wet bulb, %1" against "Wet bulb %1"). The punctuation differs and the uses differ, so separate entries are right.

I have to keep the placeholders exactly as they are, because translators reorder around %1, %2 and %3. The title keeps its four spaces, and "State  %1 %2" keeps its double space. Those are layout choices the translator will see and may keep. The legend's "Relative humidity, %" holds a literal percent sign with no arg() call, so nothing gets substituted there. ChartStyleTitle feeds the title's first argument, and it probably needs its own translation. That lives elsewhere and I still need to check it. The em dash used for a missing pressure is a symbol, so it stays a literal.

Translation happens at paint time, so a language switch takes effect on the next repaint and no cached text needs clearing. The legend measures its text widths from the translated strings in the same pass. Longer words in another language should therefore widen the legend box rather than overflow it. The title box has a fixed height, and longer text there is a layout risk I'll accept for now. The widget still has to repaint when the language changes. I should confirm that the chart view gets an update on a LanguageChange event, or a new language would show only after the next natural repaint.

Beyond this file, the .ts files need regenerating so the new context appears, and the project's translation sources must list this file for lupdate. The sibling readout file and the calculator window's captions follow the same pattern, so the catalogue should come out consistent.

A test should install a QTranslator with a known entry under the chart::ChartPainter context, paint into a QImage or a recording device, and check that the translated legend or message is used. With no translator loaded, the output should match today's English exactly, including unit symbols and the spacing in the title and state label. The invalid-pressure path is easy to exercise and a good first case.